The unit tests for the number-field helpers have grown cases that overlap each other and the reference-project tests. Several parse rows repeat what neighbouring rows already cover. The empty-text and overflow errors sit in two separate tests that check different amounts: only the empty case checks the message text. A separate right-alignment test for TalTilFelt repeats values that the reformatting table already runs. I want this file trimmed to one case per behaviour, with the empty and overflow errors held to the same standard, so the suite stays readable and cheap to maintain.

Today the parse table for TalFraFelt has rows that add little. "1e3" shows a lower-case e with no sign, but "2,5e-1" already covers a lower-case e and a sign. "0" is plain zero, and other rows already parse simple integers such as "-3" and "1,". "0,0001e-400" is a second underflow next to "1e-999", and both expect 0.0. I am dropping those three rows. I am keeping the sign-and-exponent row, one underflow, and the large-but-finite "1e300".

The two error tests differ more than they should. TomTekstErIkkeEtTal asserts one message and looks for "'' is not a valid floating point value". OverloebErEnKonverteringsfejlUdenUendelig checks only that the value is 0.0 and that one message appears, using EXPECT, not ASSERT, on the count. I would rather have one test that loops over "" and "1e999" and demands the same three things for each: a result of 0.0, exactly one message, and a message quoting the input in the "'…' is not a valid floating point value" form. That makes the overflow case stricter. Before relying on it, I still need to confirm that the overflow path reports with the same wording as "abc" and the empty text. I will stream the input into the failure output so a failing iteration shows which text broke it. With ASSERT on the size, indexing liste[0] is guarded in both iterations.

The HoejrestilletITiTegnMedFelteDecimaler test for TalTilFelt checks 8.0, 38, 22.5 and 7.255 in a ten-wide field. The reformatting table below it already covers "7,255" to "      7,26" and "22,5" to "        23" with the same width. Formater has a "%*.*f" check of 22.5 into "        23". The reformatting path probably goes through TalTilFelt, so I will check that before dropping the separate test. If it does not, TalTilFelt would lose its direct coverage.

In that table the "250" row, TagdaekningIKiloPrKvadratmeter, is a whole number with zero decimals. The row for 22,5 with zero decimals and the negative row already cover zero-decimal output and padding. The name describes a domain meaning, not a separate formatting behaviour. I am removing it.

For StregLinie, 3, 0 and -5 already pin down the count, the em dash character and the clamp for zero and negative counts. The check that StregLinie(70) is 70 times 3 bytes only repeats the multiplication. Nothing else in the report tests depends on a 70-wide line any more now that kStreg is gone there. I am dropping that line as well.

Nothing outside this file has to change because of this. The remaining checks should still pin down the behaviour that matters: comma as the decimal separator with blanks and signs around it, exponents, underflow to zero, rejection of a full stop as the decimal mark, and rounding half away from zero into fixed-width fields. The empty text and overflow must each yield 0.0 with a single, correctly worded message rather than infinity. A negative or zero dash count must give an empty line.